The console front end prints camera image URLs, camera stream URLs with their type, and command result messages straight to the terminal. These strings can carry text that came from devices, so stray control bytes reach the terminal as-is and can garble or hijack the display. That output should show such bytes in a visible, harmless form instead.

In FrontEnd::HandleCommand I print several strings with printf and %s. The image branch prints the URL from GetCameraImageURL. The stream branch prints sType and sURL from GetCameraStreamURL. Every command then ends by printing sMessage in the COMMAND RESULT line. None of these come from the console itself. They are probably built from data a unit reported, so any control byte or escape sequence in them goes straight to stdout. The fetch code also routes its GET line through Veru::EscapeControlBytes from engine/terminal_text.h. I'll include that header and wrap each of these four values at the point of printing.

I'm escaping at output and not when the values are stored, because the URLs still have to stay byte-exact for fetching and for callers. The format strings and the fflush stay unchanged. A test should feed a URL, type and message holding ESC, a carriage return and a NUL-free high byte. It should check that the printed line has no raw control bytes and that printable text passes through unchanged.